The status bar's progress indicator is hard to read when an operation has a long name. The operation name is drawn inside the progress bar together with the percentage. The bar is capped in width, so a long name gets squeezed or cut off and the bar's width is not steady. I want the running operation's name shown readably beside a compact bar of steady size, with the bar showing only the percentage. Nothing extra should appear when there is no name.

Today the handler for DzApp::progressChanged sets the bar's format to the label followed by "%p%", or just "%p%" when the label is empty. The bar itself only has a maximum width of 220. The label therefore competes with the percentage inside a widget whose text area is small, and long operation names are clipped or crowd out the figure. The bar may also change width as the status bar lays out. I could raise the maximum width, but that only moves the point where names get cut off. Instead I'll add a separate QLabel, m_progressLabel, as a permanent status bar widget placed just before the bar. It gets its text from the label argument. The bar gets a fixed width of 160 and keeps its default percentage format.

The member has to be declared in the header next to m_progress. It starts hidden like the bar and the cancel button. Its visibility follows the same `running` condition: maximum <= 0 (busy) or value < maximum. It is additionally hidden when the label is empty, so an unnamed operation shows no stray blank widget. Since setFormat is no longer called, any earlier custom format is never restored. I should check that nothing else sets a format on m_progress. A test should check three things: a named running operation shows both label and bar, an empty label keeps the label hidden, and reaching the maximum hides both.